Progress reporting assumes every document has its own status-bar meter, and it scales large ranges down to at most 65,535 steps. Rhino 6 has neither: there is only the application's meter, and that meter takes the range unscaled. On a Rhino 6 build, long exports and reductions therefore need to report to the application's meter instead. Positions should reach it as they are, and a range too large for the meter's int should fit without being cut more than needed. Progress must not pump Rhino's messages on that version. The tests should cover Rhino 6 behaviour as well, not only later versions.

Today RhinoProgressCallbackGeneric drives the document's own meter. It calls Base::start, which scales the range so the meter sees at most 65,535 steps, then works the meter through the document. showPosition sets the document meter's position and calls RhinoApp().PumpMessage(). The test file for these classes checks that scaling, the two mutex variants' refresh rules and what each document's meter records. None of this fits Rhino 6, where the document has no meter and only RhinoApp() offers StatusBarProgressMeterStart, Pos and End.

For Rhino 6 I am overriding start, finish and showPosition under a Q7_RHINO_VERSION == 6 guard. start calls startUnscaled(lo, hi) instead of Base::start, then starts the application's meter from lo to this->maximum. I read maximum rather than hi because startUnscaled still has to narrow a range that overflows an int, but by no more than that. finish just ends the application's meter. showPosition passes the position straight through and does not pump messages. One branch in the same class keeps both mutex variants and refresh untouched. A separate class, or a runtime check on the host, would mean duplicating the locking logic.

The test host needs an application meter too. In the ProgressMeter host code I am adding an application-wide record beside the per-document records, with its own sink and clear and read functions. drawOnTerminal loses its unused document argument so both kinds of record can share it. The host's RhinoApp() meter calls should append started, moved and ended steps there, and those steps should carry the current lower and upper. A separate document test checks that the host keeps that record.

The existing progress tests all assert scaled ranges and per-document records, so they only hold for other versions. I wrap them in #if Q7_RHINO_VERSION != 6 and add a Rhino 6 block after #else. In that block, moved and ended helpers sit beside the existing started helper.

The Rhino 6 tests should pin down five things:
- A Locking callback over 0 to 100000 produces exactly a start with the label, a move to 99999 and a move to 100000 after an advance of 5, which stops at the end. Then an end follows, and the document's own record stays empty and nothing is cancelled.
- A second start on a SelfRefreshing callback resets the range: advancing by 1 from 5 shows 6, and a large advance stops at 10.
- A 0-to-1 range shows position 1 at once, so the end of a tiny range is not held back by refresh throttling.
- For a range of 2^40, the upper bound given to the meter stays above 2^30, and a midpoint position maps to half of that upper.
- A glib idle source registered before a run of start, advance, setPosition and finish must not have run by the end, which shows nothing pumped the loop. The test removes the source if it did not fire, so it does not leak into later tests, and includes glib.h for this.

I am also updating the header comments in the callback and the test file to say that on Rhino 6 the meter is the application's, and in the test file that it takes the range unscaled. The exact behaviour of startUnscaled and its handling of the int limit still needs a look in ProgressCallbackLargeNumber, since the overflow test depends on it.